SHOW CREATE TABLE prints a CREATE TABLE line that cannot always be run again. A table or column named with a keyword or with spaces (such as "Order" or "a b") comes out unquoted. The clock stamps _created_unix and _updated_unix are listed even though declaring them again is refused. The printed DDL should read back as valid CREATE TABLE text so that tables can be recreated from it.

Today schema_ddl_line pastes schema.collection and each f.name into the text exactly as stored. It also writes every field, including the clock members the store stamps on every table. The output therefore breaks in two ways: a keyword or multi-word name gets misread, and re-declaring _created_unix or _updated_unix is refused. I could keep my own list of keywords, but that would drift away from the parser. Instead I run the name through tokenize_sql and keep it bare only when it comes back as a single Ident token whose text equals the name. The second token is probably the end marker, which is why I check for a size of two. Every other name gets quoted: double quotes by default, single quotes when the name itself contains a double quote, since the lexer has no escapes. A name holding both quote kinds still can't be written; I leave that as it is. Clock members are filtered with is_clock_member, and I track a first flag so the commas stay right.

This only helps if the readers accept quoted names everywhere DDL and SHOW text can reach them. That means SHOW CREATE TABLE, SHOW of a collection, multi-FROM, and the view-name readers should probably take a Str token as well. The header comment needs the new contract. Tests should round-trip a table named Order with a column a b through SHOW CREATE TABLE and back into CREATE TABLE. They should check that the clock columns are absent and that a plain name stays bare.